RealmManager has grown into one large class, and its record, side-file, note-writing and scan operations are being split into separate collaborators. The calendar still needs the identifiers of the All and Trash journals for its date reads. That lookup should sit with the other note reads and work from the records alone. A failed read must stay distinct from a journal that does not exist. Comments that point at RealmManager methods should name their new owners.

RealmNoteReader already does the calendar's date work. Its static assignedDates takes a folder identifier, the All identifier and an optional Trash identifier. Something still has to turn the All and Trash folder records into those identifiers. With folder lookups now going through RealmRecords, I want a static helper on the reader that takes a RealmRecords and calls readRealmFolderOfType twice, once for FolderType::All and once for FolderType::Trash. It returns each identifier as an optional. The result is a small struct wrapped in an optional. The outer none means one of the reads failed, and an inner none means that journal is absent. Returning a bare pair would lose that difference, and so would treating a failed read as a missing journal. Making it static and giving it only RealmRecords keeps it off the open connection, the same way assignedDates takes a database.

Two comments refer to methods that moved: forEachRealmNoteInSlices now lives on RealmNoteScans and sideFilesOfNotes on RealmRecords, so they should say so. The calendar's callers probably still find these folders some other way and will need to switch over. Tests should cover three cases. When both folders exist, both identifiers come back. When there is no Trash, trash is none and all is set. When either read fails, the result is none, which can likely be tested with a read-failing manager.